The value boxes under the REPEAT, EPIC and delay-ms knobs should open for typing on a single click. Whatever the user types should then land on the parameter: "12" for repeat, "25" for epic meaning 25 %, and "250 ms" for the delay. MIX's value box should stay display-only and not open on a single or double click. This needs to hold both for the editor on its own and inside a real host window, and right now nothing pins that behaviour down.

An existing test, OnlyEpicRepeatAndMsAcceptTypedValues, already checks that typed text converts to the right plain values, delayMs to 250 for example. It does not go through the knob's own value box, though, so it does not prove that a user can actually reach that text. I want a test that finds the box as the one juce::Label among the slider's children and checks isEditableOnSingleClick. It should then call showEditor, which is what a click on an editable box does, type into the TextEditor and commit with hideEditor(false). Last, it reads the parameter back through plain. The cases are repeat "12" to 12, epicEngine "25" to 0.25 (the box shows a percentage and the parameter is normalised), and delayMs "250 ms" to 250. The tolerance is 1e-3. I also assert that MIX's box is editable neither on single nor on double click, so mixing stays drag-only.

Calling showEditor skips real mouse handling. So, probably, the window test also gets a clickOn helper that sends mouseDown and mouseUp to the box's centre. That checks a real click opens REPEAT's editor, that typing "12" stores exactly 12, and that a click on MIX opens nothing. Finding the label by dynamic_cast assumes the slider has only one Label child. That holds for JUCE's text box, but it is worth keeping in mind if the look-and-feel adds others.